The service keeps HLS channels, TS channels and radio stations in three separate lists. Each kind repeats its own start logic, on-air flag and ffmpeg bookkeeping, and the service itself has to hold radio stations back until icecast2 is ready. The three kinds should be handled the same way through one list of live channels, so adding or changing a channel kind stops touching the service everywhere.

Today TsChannel is a plain QObject. It keeps channel_ and ffmpeg_ and creates its own ChildProcess in start(). It also sets onAir_ and emits onAir() the first time output arrives. RadioStation and probably HlsChannel repeat the same shape, and ChannelService has to walk hlsChannels_, tsChannels_ and stations_ separately, plus queue stations in stationsWaitingForIcecast_. I want a common LiveChannel base that owns the channel, the ffmpeg path and the process, and does the start sequence and the one-shot on-air signal. Each kind then only says what arguments ffmpeg gets, through liveArguments(loop), and how to watch the process, through watch(ChildProcess&). RadioStation also gets a launch override so it can wait for icecast itself.

For TsChannel this shrinks the class to its argument list and its stdout feed into broadcast_, which still calls restartStream() on each start. markOnAir() replaces the local flag. The lambda now captures the ChildProcess by reference, which is fine only if the base keeps the process alive as long as the channel. The site lookup has to find TS channels by qobject_cast over channels_, so TsChannel needs Q_OBJECT. Everything moves into the lumeq::service namespace. A test should check that onAir fires exactly once across restarts while broadcast_ still restarts each time.